The table test for what can lie at the settings path mixes the FIFO case in with the link cases, so the FIFO's particular behaviour is checked only through the shared row fields. The FIFO case should be covered on its own, while the test comment still names a FIFO as the example of a path that cannot be read and is moved aside.

The test AFifoIsMovedAsideUnreadAndALinkStaysALinkWhoseFileTakesTheWrites runs a table of rows. Each row has a put lambda, a logged message, a movedAside type, a fileAfter type and a targetAfter type. The first row makes a FIFO with ::mkfifo, ignores its return value, and expects the "通常のファイルではありません" log, a fifo moved aside and a regular file afterwards. The other rows set up links. The point for a FIFO is that the store never blocks opening it. The shared row shape can only check outcomes through its fields, and it cannot say anything more specific about the FIFO. A wrong row there also muddles the link cases.

I am taking the FIFO row out of the table so the FIFO case can be tested on its own, probably elsewhere in this file. I am rewording the header comment so the FIFO stays named as an instance of "what cannot be read". The test name still mentions a FIFO, so I need to check that the name still fits, or that the separate FIFO test covers the same log text, the same moved-aside fifo and the same regular file on the next write. That test should also check that mkfifo succeeded.